Across the application, user-facing messages and tooltips use "Debe de" + infinitive where "Debe" + infinitive is meant. "Deber de" expresses supposition, not obligation, so these texts read as incorrect Spanish. All of them should say "Debe introducir", "Debe crear" and so on, consistently.

In TFrmAeatLiqCampos the tooltip on oMmValores begins "Debe de introducir un valor posible por línea…". The same "Debe de" wording shows up in many other places: the factura de abono tooltip, the prompt to create a company first, the remesa validation error, the missing banco alert, reasignación of accounts, forma de pago validation, activo years, and the ContaPlus IVA conversion notice. None of these is a logic error. It is one grammatical slip copied from string to string, so I fix every instance in the same pass rather than only the one tooltip.

Here the fix only drops "de". The rest of the tooltip stays as it is, including the "\r\n" line breaks and the second literal. Several tests compare exact message text: empresa selection, cobros/pagos, remesas, sugerencia, and the ContaPlus notice. Those expectations need the new wording too. The tooltip itself is not asserted anywhere, so updating the text is enough.